The test helpers carry a one-use wrapper, Samples16, that only forwards to ToneBytes with a 16-bit linear format. It adds indirection without meaning. The tone bytes for the truncated source should be built in place, so the helper list stays small and the test data is readable where it is used.

Samples16 takes frames, channels and rate and returns ToneBytes of MakeLinear(1, channels, rate, 16) for that many frames. The only use I know of is in Truncated, which builds a mono 44100 Hz, 16-bit "data" chunk of 236 frames. I should still search the rest of the file to confirm nothing else calls it. A wrapper with a single caller hides the format behind a name. Written out in place, the format tag 1, one channel, 44100 Hz and 16 bits sit beside the matching Record(1, 1, 44100, 16, 16) in the "fmt " chunk, so a reader can check that they agree.

I inline the call with the same arguments, MakeLinear(1, 1, 44100, 16) and 236 frames, so the bytes stay identical. The returned name, rate and frame count stay the same too, and so does the fact chunk holding 4410. No new test is needed. The existing checks on the truncated source should pass unchanged, and they pin down that the data bytes did not move.